In a batch of photos, memory held by the process can grow past what one picture needs, because freed picture buffers stay in the heap between pictures. Large picture buffers should go back to the system again, without losing most of the page-fault savings on small allocations.

Right now the startup code limits malloc to one arena, sets M_TRIM_THRESHOLD to 256 MB, and sets M_MMAP_THRESHOLD to 32 MB. The goal was to stop freed memory from being handed back and then faulted in, zeroed, again for the next picture. The side effect is that any decoded picture up to 32 MB lives in the heap. With such a high trim threshold, that space is rarely returned. Pictures of different sizes can then leave fragmented heap behind, so the peak is probably no longer just one picture's worth, which the comment claims it is.

I lower M_MMAP_THRESHOLD to 1 MB. Blocks of 1 MB and more come from mmap and are unmapped on free, so big picture buffers go back to the system. The many small allocations that caused most of the faults still reuse heap memory. Lowering the trim threshold instead would also hand back that small-block memory and bring the faults back. The comment needs rewording and should give the new fault count. A check should compare peak RSS and page faults across a batch of photos.